When balancing a movement with more than 63 rounds, the balance command should say plainly that the movement is too large for a complete search and that the search will go as far as it can. The warning should print as two clean lines, and the command should still succeed. Users need to know that only part of the movement was searched.

Today PrintWarning only collapses "\n\r" sequences into "\n". A carriage return in any other position stays in the stream, so the system's two-line message probably reaches stderr with a stray '\r'. A test that looks for the exact text would then fail. Dropping every '\r' is simpler and doesn't depend on the order the system uses, and taking a string_view avoids the copy. In SwitchResult, the fallback reports Limit whenever m_collectSeq passed m_lastSeq. But once the probe has ended with nothing ahead (m_probeEnded and m_probeAhead == 0), the search has covered everything it is allowed to, so that case should not count as Limit.

The command test builds a 64-round Turning Howell movement and runs "--type rounds" with one thread so the run is deterministic. It checks for exit code 0 and for the exact two-line warning in stderr, with no '\r' left in it. At the search level, round 64 must never be switched. The best deviation must match a slow walk capped at kMaxBalanceItems, so that helper needs the same cap.